The DNS relay benchmark measures throughput for each path in one long block, one after another: direct, velmora for other names, velmora for game names, then dnsmasq. If the machine's load shifts partway through, one relay pays for it and the others don't, so the comparison between relays is unreliable. The numbers should reflect the relays, not when each one happened to run. It also takes too much effort to profile one path alone, and the benchmark's threads are hard to tell apart in a profiler. The header should say how to keep the figures steadier on a busy machine.

Today the worker thread runs measureLatency and then calls measureThroughput four times in a row. Each call gets the whole duration: directRate, otherRate and gameRate, plus dnsmasqRate when dnsmasq is available. Each path therefore owns one contiguous slice of wall-clock time. Any change in background load lands on whichever relay holds that slice. That could make rankings flip between runs. The latency tails probably suffer the same way, but those are mostly scheduling noise. For those I'd rather point people at `chrt -f 20` in the header comment, since dnsmasq inherits that priority and every party is shielded alike.

My fix is to split the duration into kTurns equal turns (6) and rotate through the paths. I'll keep a small table of (accumulator pointer, target + query maker) pairs and push the dnsmasq entry only when haveDnsmasq is true. Each turn's queriesPerSecond is divided by kTurns and summed, so the result is still a mean rate. Lost counts are simply added. I considered interleaving at the query level inside one measureThroughput call. That would need changes to the client machinery. Rotating whole calls reuses what exists and already spreads load drift across all paths. One edge case is that the turn is duration / kTurns. A very short duration gives short turns, and warm-up costs weigh more in each one.

For profiling I'll read DNS_RELAY_ONLY and skip every run whose label differs. The game and other entries both target velmora, so their labels can't come from the target. I'll derive "game" and "other" from the accumulator pointer and use what.first.label for the rest, presumably "direct" and "dnsmasq". That mapping is worth checking against where the targets are defined. When a path is skipped, its total stays zero and the printed line reads zero. That is acceptable for a profiling mode. The dnsmasq warm-up loop still runs regardless.

I'll name the worker thread "relay-clients" with pthread_setname_np so it stands out in perf or top. The upstream responder's thread gets "upstream" the same way, which needs <pthread.h> in both places. The check worth making is that DNS_RELAY_ONLY=game loads only the game path, and that with the variable unset the four totals match a single-block run of equal total duration.